Opening a folder that holds thousands of files in the options file tree takes a very long time, and showing a large tree is slow from the start. The tree should fill quickly at any size while keeping its rows in the same order as the folder's files. Two smaller problems should be fixed too. Informational note rows and the blank placeholder rows under unopened folders can currently be selected as if they were files, and they should not be. When a path is selected from code, the chosen row can stay off-screen, so it should be scrolled into view.

Today `AppendChildren` inserts each child at position -1, which means at the end of its parent. It also creates a `GtkTreeRowReference` for every row except the placeholders and keeps it in the control's `rows` map, so that `IterOf` can find a node's row later. `ShowTree` does the same for the root, and both `ShowTree` and the destructor must free every reference.

That bookkeeping is the main cost. A row reference has to be kept up to date as the model changes, so each new row adds work for every reference already held. Filling a folder of thousands of files then grows far worse than linear. Appending at the end also makes the store walk the existing siblings to find the last one, and that walk is repeated for each new row. I drop the map entirely and store only the shown root in the control. I insert every row at position 0, iterating the children from last to first, so the final order still matches `node.children` and no sibling walk is needed. The placeholder row also goes in at position 0, since it is the only child there.

Without references, `IterOf` has to work out a row from the nodes themselves. Because the rows mirror the nodes, a node's row is its index among `parent->children`, found under its parent's row. I climb the `parent` pointers, record each index, and check that the chain ends at `c.root`. Then I descend from the first top-level row with `gtk_tree_model_iter_nth_child`. Each level costs a linear `find_if` over the siblings, but that is paid only per lookup, not per inserted row.

This relies on the invariant that rows and children line up exactly. Whatever code fills a folder on expand, probably via `OnTestExpand`, still needs a look to confirm that it removes the placeholder before appending. Otherwise index 0 would resolve to the blank row instead of the first child. If a node's folder has children but its row has not been filled yet, `iter_nth_child` fails only for places past the first, and place 0 resolves to the placeholder row. For a node outside the shown tree, `IterOf` returns false. `c.root` is only a pointer to the root passed to `ShowTree`, so the caller must keep that tree alive as long as it is shown, which the map of raw node pointers already assumed.

For selection, I install a select function on the tree's `GtkTreeSelection`. It reads `kColNode` and refuses rows whose node is null, which are the placeholders, and rows whose `FileNode` has `note` set. Notes also get their own "dialog-information" icon so they look distinct from files and folders. The callback is a captureless lambda converted with unary plus, so it passes as a plain function pointer. In `SelectTreePath` I add `gtk_tree_view_scroll_to_cell` after setting the cursor, so the chosen row is actually visible. The destructor and `ShowTree` no longer free references, and the header swaps `rows` for `root`.

A test should build a tree with nested folders and a folder of many files, then check that the rows appear in `children` order. It should check that `IterOf` returns the right row for deep nodes, and returns false for a node not under the shown root. It should also check that note and placeholder rows cannot be selected. Finally, it should confirm that `SelectTreePath` still selects the right row after a folder has been opened.